When a saved invoice is printed again, or printed straight after saving, the totals can disagree with the server's invoice. Some servers work out each item's figures exactly and round only the totals. Take two items at 0.40 with 1 % off: each line's discount is 0.004. The server bills a discount of 0.01 and a total of 0.79, but our printout shows Discount 0.00 and a Round Off of -0.01. Both the A4 slip and the thermal receipt should print the server's subtotal, discount, GST and grand total as given, with no invented round-off.

The customer's ledger and the invoice history both reprint a saved invoice through one mapping, `reprintPreviewFields`. The save path loads the saved invoice over the counter's figures with `SalesPreviewState::applyDetails`. Judging by the failure, the item discount is rebuilt by adding up the items' `discountAmount` values after each one is rounded to the paisa. When each item's discount is 0.004, every line rounds to 0.00 and the sum is 0.00. The footer still has to reach the server's `totalAmount` of 0.79, so the gap of a paisa shows up as a round-off. The arithmetic balances, but the invoice no longer matches the one the server booked.

I want `invoiceItemDiscount(details)` to return the server's `totalDiscount` whenever the reply carries it, and fall back to summing the items only when it is absent. I considered summing the exact item figures and rounding once. That would fix this server, but another server may round each item by rules of its own, and its item figures would not be what the client works out either. The figure on the invoice is the server's, so the safest source is the total the server reports rather than anything rebuilt from the lines. The subtotal, GST and grand total should come from `subtotalAmount`, `totalTaxAmount` and `totalAmount` in the same way. Once all four totals are the server's own, the round-off falls to 0.00.

There are two paths to cover. The reprint path starts from the fields that `reprintPreviewFields` builds. The save path starts from the counter's own fields, with `itemDiscount` unset and the subtotal as the counter computed it, and then applies the details. `applyDetails` therefore needs to set the item discount from the server as well, not leave the counter's value in place. The thermal receipt and the A4 slip format their footers separately, so I still need to check that both read the same state. Retail and wholesale checkout may also round each item before summing, which would be a related issue. I should check that separately.

The test is data-driven over thermal or slip and reprinted or loaded after the save, giving four rows. It uses the two-item invoice with exact figures and first asserts that `invoiceItemDiscount` gives 0.01. It then checks the printed text from the shared fixtures. The slip must contain "Total 0.80 GST Amount 0.00 Discount 0.01 Round Off 0.00". The receipt must contain "TOTAL: Rs 0.80 DISCOUNT: Rs 0.01 GST: Rs 0.00 GRAND TOTAL: Rs 0.79".